Today the scenario owns and builds the chart objects that the results panel draws. That ties the simulation kernel to a UI charting type. The chart set's dates also depend on ConfigSim having run. Scenarios should only describe which series they offer as charts. The front end should build and own the actual chart set for each run it shows. The charts should get their start date from that run.

At present TframResultados::Mostrar hands FGraficos a pointer to cenario.ChartsList(). That list lives inside the scenario, which fills it through BuildCharts. The panel therefore renders UI objects owned by the kernel. Limpar deletes FGraficos because the chart set points into the run's scenario object. Now that scenarios only return chart definitions (title plus store vectors), the panel has to build the chart set itself. I'll keep it in a member, FConjuntoGraficos, as a unique_ptr. Mostrar builds it from cenario.ChartDefinitions(), the store's time vector and SimControl().InitTime(), then passes the raw pointer to SetChartsList. Building it here rather than caching it in the scenario keeps the kernel free of charting code. It also means each display gets dates from the run it actually shows.

Ownership order matters. FGraficos holds a pointer into the set, so the page must go before the set. In Limpar I delete FGraficos first and then reset the set. In a new destructor I delete FGraficos explicitly. Otherwise the unique_ptr member would be destroyed while the page still refers to it, since members are destroyed before the base widget deletes the page. An empty definition list gives an empty set, and nothing is activated. The chart frame test must switch to building its own set. A chart-set test should pin down order, series, the X series, the start date, the first chart being active, and the empty case.